When a database file is copied or renamed and then opened, saving it loses pictures. The background picture sits in the file under the old database name, so a save under the new name no longer finds or packs it. A copy of the sample also loses the sample's pictures, and any map picture whose record was removed disappears too. A save should never drop a picture the file held. The background should appear under the database's present name, and every other held picture should be packed again on every save. The only exception is a picture the user has removed from the work folder.

Today `LoadDataBase` unpacks the file into the work folder, clears out the leftover files and ignores the list of names the unpack laid down. At save, `CurrentPackEntries` builds the entries only from `PackEntryOrder(dataBaseName, rows, SamplePicDir())`. That order is derived from the present database name, the structure rows and the sample picture folder. So anything the file carried that this order does not name is silently left out of the next pack. For a file copied as "Hill" from the sample, that covers SAMPLE.JPG (the background under its old name) and the eight sample pictures. A map picture whose record was deleted is left out the same way.

The cause is that the save has no memory of what the file held. I want to keep that memory from the open. I'll capture the names `UnpackDataBase` returns. It probably returns the names it unpacked, but that needs a look. I'll keep the picture names, the ones ending in .JPG case-insensitively, as held pictures in `DatabaseFileState`. At save, after the usual order, I append every held picture the order does not already name. A held picture no longer in the work folder is dropped from the held list, so removing a file is how the user lets it go.

The background needs more than being carried along. It is looked up by the database's name, so leaving it as SAMPLE.JPG would keep it packed but never used as the background. At open, if the file does not already hold a picture under the new name, I rename the old one in the work folder. I pick the old one as the first picture in the unpack order, provided it is neither a "WCHPIK" map picture nor a sample picture, because the pack lays the background down first. Renaming at open is better than mapping names at save time: the rest of the session then sees the background where it expects it, and every later save packs it under the right name with no special case.

Several cases must leave the picture under its own name instead. The file may already hold a picture of the new name, and I must not overwrite it. The new name may be longer than `kPackNameBytes` or fail `EntryNameProblem`. The move itself may fail. In each case the picture stays a held picture like any other and is still packed.

Matching must be case-insensitive throughout, using `UpperCase` and `EqualsNoCase`, since pack names are upper case and database names may not be. The held list must also be replaced, not appended to, at each open. Otherwise one database's pictures would leak into the next.

The test should copy the sample as "Hill" and open it. It should check that HILL.JPG has SAMPLE.JPG's bytes and that SAMPLE.JPG is gone from the work folder. Then it should edit and save twice, each time unpacking the saved file and checking that every original picture appears exactly once with the same bytes, SAMPLE.JPG now as HILL.JPG. After each save, reopening should give the same background. Finally, the test should remove L101.JPG from the work folder, save, and check that L101 is gone while L102 remains. No prompts should be raised throughout.